The SetupArgs tests still use the old "TestFiles.h" helpers: testutil::TempDir, whose file() and path() accessors build paths, plus a separate free function WriteBytes for writing a file's contents. Every test file pays for this split API. Move these tests onto the shared temp-directory helper from TestSupport so temporary files are created and located in one consistent way. What each test checks must not change.

Right now each SetupArgs test file includes "TestFiles.h" and pulls in testutil::TempDir and testutil::WriteBytes. Paths come from dir.file(name) or dir.path(), and contents are written with WriteBytes(dir.file(name), text). In the PreLoadPara fixture, the Write helper calls WriteBytes and then returns dir_.file(name). The cases "missing file" and "a folder" take their paths straight from file() and path(). The shared TestSupport::TempDir, from "TestSupport/TempDir.h", offers Write(name, text) and Path(), with or without a name, so the mapping is direct. file(x) becomes Path(x), path() becomes Path(), and WriteBytes(dir.file(x), t) becomes dir.Write(x, t).

I'm doing this in every file that uses the old helpers, not behind a local shim, so the old header can probably be retired. Before retiring it I still need to confirm nothing else includes it. A few spots need care. In the CjkGuard test the marker was written through a saved absolute path, so it becomes dir.Write(ChineseMarkerFile, ""). In the TopCfgFile test, "cfg/config.ini" is written into a subfolder that create_directories makes first, so Write has to handle names with slashes. The tests that treat the bare folder as an existing file need Path() with no argument to return the directory itself. No new tests are needed. The existing assertions, run unchanged, are what show behaviour is preserved.